Every landmark fit today runs the model twice: once from the given box, and again from the box the first run implies. That second run is wasted when the box is already the model's own square about a face, or when a single run is all that is needed, such as a quick check of a face's turn. Callers need a way to ask for a single run. Separately, the counter of fits hides how many model runs actually happen. Benches and tests need to count runs so they can measure cost.

Right now predictLandmarks bumps a single `fits` counter once per call. It runs the predictor from `box`, then usually runs it again from the box where the mean shape best fits that first result. It skips the second run only when the implied box is implausible, for example when `own.width()` exceeds FARTHEST_OWN_BOX times the larger side of the box. The rotation search in the aligner wants cheap single runs: a check from a turned probe, and one run for tiny faces. A separate single-run entry point would duplicate the view setup, so I'd rather add a `FitRuns` parameter that defaults to TWICE. Existing callers then keep their behaviour, and ONCE returns straight after the first run.

Because calls no longer map to a fixed number of runs, I'm replacing `fits`/landmarkFits with `modelRuns`/landmarkModelRuns. It counts each actual predictor invocation: one before the first run, and one before the second run only when that run happens. The early return for an implausible box then counts a single run. The focus-check test has to change to expect 2 × fits for TWICE fits from a region box. The bench can report the runs on the group photo. Any other users of landmarkFits still need a look.